The JWC and JWK readers can only work on files named by a path. Each one opens and reads the file itself, and the bounding-box code writes its results into process-wide extents variables. That means a drawing can't be parsed from bytes already in memory, such as an embedded resource or test data. It also means two drawings can't compute their extents independently. We want both formats to be readable and checkable from a byte buffer, and we want extents computed per drawing and handed back to the caller. Loading by path should keep working as before.

Right now `JwcReadFile` takes a path, pulls the whole file in with `ReadWholeFile`, and hands a `TByteReader` to the header and body callbacks. `JwcFileStartsWith` opens the file, reads up to 20 bytes, and compares their decoding against the format ident. `JwcArcMinMax` and `JwcEntitiesMinMax` grow `ExtMinX`, `ExtMinY`, `ExtMaxX` and `ExtMaxY` through `MinMaxAdd`, and those are globals. So four helpers in this file are tied either to the filesystem or to shared mutable state. That's why a reader can't be driven from memory, and why two drawings can't be measured without stepping on each other.

The fix is to pull I/O out of this file entirely. `JwcReadMem` takes a pointer and a size and builds the `TByteReader` straight from them. Everything after that stays the same: the try block, the header step, clearing `para`, and the body step. Opening files moves up into a shared drawing base class. `FileIn` there reads the whole file and forwards it to a virtual `FileInMem`. `FileCheck` reads a head buffer and forwards it to `FileCheckMem`. This is better than keeping path and memory versions side by side in the helpers, because each format then has exactly one parsing path. The base also reads a head size large enough for every format's check, so this file no longer needs to know anything about file lengths.

`JwcBytesStartWith` has to keep the old semantics exactly. The old code decoded however many bytes `fread` returned, capped at 20. So the new version decodes `min(size, 20)` bytes and compares that against the ident. A short buffer decodes to a shorter string and fails the comparison, as it did before. A null pointer returns false, where before an unopenable file returned false. The header comment still promises the function never throws, so it must not dereference a null pointer.

For the extents, I'm threading a `TJwExtents&` through `JwcArcMinMax` and `JwcEntitiesMinMax` rather than keeping globals that callers copy out afterwards. Copying out would still leave shared state behind. The arc helper's `add` lambda captures by reference, so it simply writes to `ext` instead. The tilt handling and the quadrant tests stay untouched. Callers change with this. `TJwcData::GetMinMaxZahyo` and `TJwkData::GetMinMaxZahyo` become const and return a `TJwExtents`. The JWC version has an early return for empty drawings, which used to leave the old globals alone. It now returns a default-constructed extents value, so what an empty drawing reports depends on that type's defaults. I need to check what those defaults are and whether callers relied on the old "unchanged" behaviour. The header comments that talk about "extents globals" and reading a file need rewording too. Paper placement moves into per-format `PaperPlacement` overrides.

I also need to look for anything else that reads the old global extents, or that calls the removed path-based helpers or `JwcUnitInit`. Those callers have to move to the returned value or to the base-class entry points.

For tests, I want to parse a JWC and a JWK byte buffer straight from memory and compare the result against loading the same file by path. I also want to check that the ident test rejects buffers shorter than 20 bytes, rejects a null pointer, and accepts a buffer longer than 20 bytes that starts with the ident. For extents, two drawings should be computed one after the other with independent results. The arc bounds should match the previous numbers for tilted and partial arcs. And the JWK extents should always include the origin, divided by the scale.